The converter writes an M3W file and a matching TXT coordinate list side by side. Today each staged file flushes, closes and renames in a single step. If the second file's flush or close fails, the first file has already replaced its target, and the pair on disk no longer matches. Both files should be fully flushed and closed before either one takes its final name.

Right now commit() does everything in one call: fsync, then close, then rename over the target. When two files are committed in turn, an fsync or close failure on the second can only show up after the first rename has happened. I will split this into a separate finish() that flushes and closes, and keep the rename in commit(). A finished_ flag lets commit() call finish() itself when the caller has not. writeOutputs can then finish both files first and rename them afterwards. The move constructor has to carry finished_ across. The current error path also leaks the fd: it never closes the fd after a failed fsync, because the || stops before close is called. So I will save errno from fsync, always close and reset fd_, and put the fsync errno back before building the message.

There are some edge cases. Writing after finish() must throw, which it probably already does because fd_ becomes -1. Dropping a file after finish() must still delete the temp file through discard(). A second commit() must throw instead of renaming an empty temp path. The test should pin down all three and check that nothing is renamed until commit().